Two things are wrong with the ubus command-line client today. `listen` blocks forever, even when the user passes `-t`, so scripts and tests cannot capture events for a bounded window and then move on. `list <path>` only matches an object path exactly, so there is no way to see a whole family of objects such as everything under one namespace. `listen` should stop once an explicitly given timeout runs out. `list` should accept a trailing `*` to match a path prefix, and the usage text should say so.

Right now cmd_listen loops over ubus_wire_recv with a timeout of -1, so it waits indefinitely, and it returns only when recv yields r <= 0. The `-t` option sets timeout_s, but if the value is not positive it falls back to 30, and that default is presumably what call and the other commands use. Because of the default, I can't just hand timeout_s to listen. That would make every listen without `-t` quit after 30 seconds, which breaks the usual interactive use. So I track whether `-t` was actually given, with a separate boolean set in the option parser, and apply a deadline only then.

The timeout has to be a single overall deadline, not a per-recv one. Otherwise a steady trickle of events would keep listen alive forever. I compute an end time once from a monotonic clock, using CLOCK_MONOTONIC so wall-clock jumps don't matter. On each iteration I pass the remaining milliseconds, clamped to 0 once the deadline has passed. I expect a zero timeout to make recv return r <= 0 promptly, which ends listen the same way a closed socket does, but I still need to confirm how ubus_wire_recv treats a timeout of 0. The no-deadline case keeps -1.

Prefix listing belongs in the daemon's lookup handler. It currently uses strcmp, and I switch it to the existing pattern_matches, which already handles exact names or a trailing '*'. The client only needs its usage text updated. Tests should check three things: listen with `-t 1` exits after about a second even while events keep arriving; listen without `-t` keeps running well past 30 seconds; and `list foo*` returns every path starting with foo while `list foo` still matches exactly.